The tests drive the unit simulator through its control channel, and today that goes wrong quietly. The helper sends a control line, then waits up to a few seconds for the line to show up in the log, and the caller never learns whether the command succeeded. A mistyped or rejected command, a failed write, or a timeout all look like success. The test then goes on to fail somewhere else with a confusing message, or it passes for the wrong reason. Each control command in the editor-with-unit tests should stop the test at that point if the simulator does not accept it.

Right now SimProcess::control writes the line to the FIFO and ignores whether the write succeeded. It then polls the log for a "CONTROL <line>" marker for up to three seconds and returns void. The simulator logs that marker as soon as it reads the line, before it has acted on it. So the marker proves the line arrived, not that it took effect or was valid. An unknown command or a bad argument (atoi on garbage) still produces the marker. The tests in this file call u.sim.control("format S"), "mute on", "fader 55", "silent on/off" and "save ..." and then trust the result. The editor tests that poll and then compare the screen are exposed to this.

The simulator is changing. It will log "ACK <line>: ok" or "ACK <line>: error <reason>" only after the line has taken effect, and the fader will take the display form 0.0 to 9.9. The helper becomes a [[nodiscard]] bool that waits up to five seconds for a new ACK and returns whether it was ok. It also returns false if the FIFO is missing or the write is short. Because of [[nodiscard]], every call site has to use the result. That is the point: each call becomes ASSERT_TRUE(u.sim.control(...)), so a rejected command stops the test right there. I use ASSERT and not EXPECT because nothing after a failed front-panel change or a failed save is meaningful.

In PollFollowsTheFrontPanel, "fader 55" has to become "fader 5.5". The new parser accepts either a single digit or digit-dot-digit, so "55" would now be rejected and the assert would catch it. The two "save" calls and the silent on/off pair in SilentUnitGoesOffLineAfterSixAttempts get the same wrapping. The other test files (the q7mctl tests and the link tests) need the identical treatment, or they will not compile cleanly with nodiscard warnings treated as errors.

What the tests should pin down is that every control line is acknowledged as ok before any assertion depends on it. The existing checks stay as they are: the 352-byte image, byte 6 values, CurrentFormat 2, and six "TEXT F" attempts. A failure then points at the control step rather than at a later, unrelated mismatch.